The comparison tolerance 1e-7 is written out by hand in many places: metal codes, diode colours, terminal hit regions, wire resampling, panel text and value entry. Two files even keep their own private copy. Every comparison should use one shared tolerance so the value cannot drift between places.

Today metal_code rounds the stored value with std::lround. It then rejects a code below 1, a code above kMetals.size(), or a code whose distance from the stored double exceeds a literal 1e-7. The same literal appears in the diode colour painter, in the arrow blade/shaft limit, in wire knot and resample checks, and in arrow hit testing. Two files keep their own kTol = 1e-7. These copies could quietly diverge, so I want the single kTolerance from model/names/circuit_numbers.h in all of them. I'd rather have that than promote one file's local kTol, because a shared header under model/names is the natural home.

In this file I include that header and swap the literal in metal_code for kTolerance. The comparison stays strict greater-than, so behaviour holds as long as kTolerance is 1e-7, which I should confirm in the header. A test should check that 2.0 and 2.0 plus a hair under the tolerance map to code 2, that a larger offset returns 0, and that 0 and 6 return 0.